Writing tags only covers seven fields (title, artist, album, track, year, genre and comment), so an edit to the album artist, disc, composer or lyrics cannot be saved to the ID3v2 tag. Saving a year into a 2.4 tag also loses data: a recording time of "2001-05-01" becomes just "2002", and the month and day are gone. The writer should handle every field the editor shows. A year given alone should keep the month and day already in the file. The existing guarantees must still hold: only the changed fields' frames change, and nothing changes when nothing differs.

Today the set of changes is a struct with one optional member per field, so tests fill it with designated initializers like `.Title` and `.Track = 4`. The writer knows the same seven fields by hard-coded frame lists. `IsFieldFrame` checks TIT2, TPE1, TALB, TRCK, TYER, TDRC, TCON and COMM. `TrackTotal` pulls the "/12" off the shown TRCK so that a new number keeps it. `ChangeComment` only looks at COMM frames through `ChosenComment`. Adding a field means touching every one of these places. The year on a 2.4 tag goes straight into TDRC as typed, which is where the month and day get lost.

I want the writer driven by the field table the reader already uses. `FieldTable()` rows carry the 2.3 and 2.4 frame ids and a kind. `IsFieldFrame` can walk that table, and the changes can become field/value pairs plus a second optional part I leave empty here. I could keep the struct and add members, but that repeats the seven-field shape for every new field. Reading the table keeps writer and reader in step. The track and disc are numbers with totals, so one routine can parse the given value, read the old pair from the shown frame, and merge them. "4" over "3/12" still gives "4/12", and an empty value still clears the frame. Lyrics follow the comment's logic on USLT: the frame without a description wins, else the last one. So I generalize the comment chooser by frame id instead of copying it.

For the year on 2.4, I append the old text after its first four characters. I do that only when the new value is exactly four digits and the old TDRC text starts with four digits and a dash. A full date typed by the user goes in as given. A 2.3 tag keeps writing TYER plainly.

The tests need a small helper that builds the changes from an initializer list of field/value pairs. The track moves from integers to text: 4 becomes "4", and 0 becomes "", meaning cleared. The 2.4 year case should now expect "2002-05-01", and I'll say in its name that the month and day are kept. One case needs more than a mechanical rewrite. "A new field's frame follows the other fields' frames" used a trailing USLT as its example of a frame that is not a field. Once lyrics are a field, USLT counts as a field frame, so the case no longer tests what it says. I'll end that tag with a TXXX frame instead, which is probably outside the table, and expect TALB to land before it.

Everything else stays in spirit. That covers only the changed frames changing, UTF-16 for a value the code page can't hold, unchanged values leaving the file byte-identical, and an unreadable tag not being replaced. Only the way the changes are spelled differs in those cases.

Elsewhere the integration tests over real files should exercise every field written alone under code page 950. `IsValueFrame` for the exact write should also come from the table rather than its own id array. What the tests must pin down is the kept total, the kept date suffix, the new frame's place before a non-field frame, and the untouched file when the values already match.